Two places, the greedy scheduler's `schedule` and the recipe replay, each carry their own copy of the same race. In it, a plain build and a rebuild with incremental alignment validation run side by side, and the rebuild is dropped once the plain build settles. The two copies can drift apart. The wanted outcome is one shared implementation with the same result on any thread count.

Today `greedy::schedule` and the replay's local `materialize_settled` each build an atomic `settled` flag. Each runs `parallel_map(2, ...)`, with slot 0 doing the unvalidated build and setting the flag when it yields an outcome, and slot 1 doing the validated rebuild that watches the flag. Each then picks slot 0 if present, otherwise slot 1, and calls fatal if both are empty. The only real differences are what "the first build gives nothing" means (`settled_without_validation` versus the `fails_on_alignment` check) and greedy's timing of the rebuild for its log line. So I'll declare one helper in this header beside `materialize_order_unless`. It takes two callables: a first build returning an optional result, and a rebuild receiving the settled flag. It returns the result plus a `rebuilt` bit, because greedy logs only when the rebuild decided.

I'm using `std::function` rather than a template so that the body, and its include of parallel.hpp, stay in the .cpp file. That lets the callers drop their parallel.hpp include, and the replay its fatal include as well. Greedy keeps its timing by capturing `rebuild_ms` in the rebuild closure. The rules must not change: the first outcome wins whenever present, and an empty rebuild with an empty first is fatal. A test should pin that the first build decides whenever it gives an outcome, that an alignment refusal lets the rebuild decide with `rebuilt` set, and that the result is the same at one and at many threads.